The directory-option dialog has a "&Help" button that does nothing when pressed. It should open the manual when a way to show help is available, and otherwise be shown disabled, so users are not offered a dead button. The "Dircetory" checkbox label is also misspelled and should read "Directory".

Today the dialog's constructor adds "&Help" to the QDialogButtonBox with HelpRole, but nothing is connected to helpRequested, so clicking it has no effect. The dialog cannot open the manual on its own. It is built by the static Edit from TFormDialogs::EditDirOption, so the help action has to come in from outside. I will hold a std::function<void()> help_ in the dialog. A SetHelp setter stores it and enables the button only when the function is non-empty. Edit takes the function as a defaulted parameter, so existing callers keep compiling. TFormDialogs gets a help function in its constructor and passes it through. Wiring that up where the main window builds TFormDialogs still needs a look. I prefer this to disabling or removing the button outright, because the button is worth keeping once a help source exists.

The button starts disabled and only SetHelp enables it. The helpRequested handler guards against an empty help_. HelpRole does not close the dialog, so it should stay open after a click. A test should find btn_help by object name and check that it is disabled at first. After SetHelp it should be enabled, one click should call the callback once, and the dialog should not be shown afterwards. The same test can check the checkbox labels, including "Directory".